Converting a catalogue does not always give what reading that catalogue directly gives. When an ASTORB line has a blank G, the converted file reads back with G = 0.15, the own format's default for a blank g, although a blank G in ASTORB means 0. When the G columns hold "0 12", the converted file reads back as 12, although the reader refuses that field. Each conversion (ASTORB to plain CSV, own format and HomePlanet; MPCORB and MPCORB cr to own format) should write exactly the records the catalogue's reader accepts, with the same values. It should leave out the records the reader refuses and report them by line and field. Conversions handle large files, so writing numbers must stay fast.

Today the conversions and the catalogue lists do not share one view of a line. A list reads each number field through TFieldReader, which refuses a field and records its name in Refuse. The conversions probably cut and parse the columns their own way. That matches the two tester files. A blank ASTORB G is written as empty, and the own format then fills it with 0.15. The "0 12" G is taken as 12 where the list would refuse the record. I still need to look at ConvertAstorbFile, ConvertMpcorbFile and ConvertMpcorbCrFile to see where each one reads its fields.

I don't want to patch each conversion for these two cases. I want every conversion to get its records from the same reading the list uses, and to write from the record values rather than the column text. A blank G then arrives as 0 and is written as 0. A refused record is counted in the result's Unusable (Count, FirstLine, Field), its Skipped goes up, and ReportUnusableRecords gives one message naming the line and the field. Special cases per field would drift again the next time the reader changes.

Writing from the values makes the written numbers hot. SeparatedLine currently calls KeptNumberText for every field except the perihelion date, and for the ';' row it runs the text through FloatToTextSep as well. A conversion writes about a million numbers. I'll add a fast path that appends into the line directly, with the decimal mark chosen once per row: IntlSeparators.Decimal for ';' and '.' otherwise. The idea is that below 2^51 / 10^d, one unit of a double's last binary digit is less than half of 10^-d. So the shortest fixed text from std::to_chars is already the kept text whenever it has at most d decimals, and I only pad it with zeros. Anything else, such as more decimals than d, larger magnitudes, or d outside 0 to 14, falls back to KeptNumberText with its '.' replaced by the mark.

There are a few edge cases in that path. A -0 must come out as "0", as FormatFixed writes it, so I pass 0.0 in that case. With decimals of 0 there is no mark at all, only the digits before the point. A to_chars error also has to fall back, not write a half-filled buffer. The Mjd form still converts with JdToMjd before the number goes in, and the perihelion date keeps its own text.

The test should push every number field of each source row through three kinds of damage: blank, a word ("B1950") and a number with a blank inside ("0 12"). I rename the second line's Ceres to Vesta because MPCORB drops a repeated name. For all five conversions it should check several things. Written must equal the list's record count. Unusable.Count must equal the list's skipped count, and its line and field must match both the list and the damaged field's name. Reading the output back must give the same records with nothing skipped. The plain CSV is not read back, since it keeps the column texts and nothing reads it. More than 100 refusals overall shows the damage really bites. The two tester fixtures then pin down two things in each ASTORB format: a blank G writes one record, which reads back as 0.0 in the own and HomePlanet outputs, and the "0 12" file writes nothing, skips one record and reports "Zeile 1, Feld g".